The host's page views need to know each page's /Rotate so they can lay out and draw pages the right way up. The in-memory document store cannot report it today, so rotated pages in such documents would show unrotated. It should report /Rotate, inherited from ancestor page-tree nodes when the page has none of its own.

The document backend interface is gaining a pure virtual pageRotation, which the view layout reads and then normalises to a multiple of 90. The MuPDF-backed document gets it through pdf_dict_get_inheritable. MemoryDocument has nothing like it yet, so it would not compile against the new interface. It also has to honour inheritance by hand. I load the page, start at its dictionary in mPages, and follow /Parent upward. The first node that holds a /Rotate decides the answer, even if that value is not a number. That matches the interface's promise to return 0 when the entry is not a number rather than carry on to the parent.

A damaged tree may have a /Parent that loops back on itself. I keep a set of visited nodes so the walk stops instead of spinning. It also stops at anything that is not a dictionary. Both integer and fixed values count, truncated to an int. Tests should cover a page's own /Rotate, one inherited from a parent, a non-numeric /Rotate giving 0, and a cyclic /Parent ending with 0.